Two user-defined-term bindings misbehave from Python. Calling `create_user_evaluator` directly on a Python `UserTermFactory` subclass, outside a model call, is refused even though the caller could hold the result. A method that returns something other than an evaluator can get the factory called a second time. `aggregate_user_defined` given None or a non-callable fails late, inside the engine, or with an unhelpful type error. The direct call should return the evaluator the method made, and bad callables should be refused up front with a clear message.

Today `create_user_evaluator` is registered straight on the interface with a reference return policy. For a Python subclass, the call goes through the `PyUserTermFactory` trampoline. That trampoline hands back a reference into the Python object and asks `HoldScope::keep` to keep it alive. Outside a model call nothing can keep it, so it throws `evaluatorOutsideModelCall`, even though a Python caller would hold the object by its own reference. A wrong return value, None included, fails the cast to `UserEvalTerm&`. The dispatcher then tries the next overload and calls the factory again.

I plan to split the trampoline. An `evaluatorObject` method calls the override and checks the result with `isinstance`, throwing a `cast_error` if it is not an evaluator. `create_user_evaluator` keeps the engine path with its hold-scope rule on top of that. The registered function then returns the Python object itself for a Python factory. For a native factory it still casts the reference. To keep the signature showing the interface class rather than `object`, I wrap the result in a small struct. Its `type_caster` borrows `make_caster<UserEvalTerm>::name` and only ever casts out.

`aggregate_user_defined` has the same kind of problem. With the callable converted to `ScenarioFunction` during overload resolution, None can probably slip through as an empty function, and the engine then fails in the middle of its first call. A non-callable gets only the generic overload error. A second wrapper struct accepts any object, and its caster is named after `ScenarioFunction`, so signatures stay the same. The registration then checks `PyCallable_Check` itself before converting, and raises `notCallable` with the type name. This header also moves to the project's binding include and pulls in `api/user_terms.h` for `ScenarioFunction`. Tests should pin several cases. A direct call outside a model call should return the very object the method made. Returning None should raise once, and the factory should be called once. Passing None or an integer to `aggregate_user_defined` should give the not-callable message. Docstring signatures should be unchanged.